When a replay plays back a turn, the step that brings shells in already reshapes the flame stream: it comes out stretched before anything is drawn. Shell graphics should come out of the step as they arrived. Any one-time preparation should happen the first time the shell is drawn, and only once. That covers stretching a short flame stream and making a canister shell's pellet cloud. Drawing the same frame again must leave them unchanged. A canister with no blast must still add no explosion, so the effect count stays the same.

Today the turn-effects test feeds a flame shell (flags 0x03, look 18), runs Playback at step 19, and then expects the stream to be stretched already. mStretched is true, mFlightSlices is 20 and mDuration is 120, following the rule that 2 x 20 is below 120. So the playback step changes the graphic itself. I want that preparation moved to the ShellGraphic's own Draw, which runs it lazily on first use. That way stepping only places effects, and everything that concerns appearance stays in one place. The canister shell (flags 0x01, mBlast 0, look 3) needs the same treatment: its mPellets should be built on the first Draw rather than up front.

The edge that matters is repetition. Draw is called every frame, so the one-time work has to be guarded. The flame must not stretch again once mDuration is 120. The pellet buffer must be made once and kept, not rebuilt or reallocated. The canister has no blast, so it should add no explosion. The count at step 20 should still be three: the stream and two explosions.

The test should pin down several things. After Playback the flame is not stretched and its duration is still 20, and the canister's mPellets is null. After one Draw(19) on each, the flame is stretched, with 20 flight slices and a duration of 120, and mPellets is non-null. After a second Draw the duration is still 120 and mPellets is the very same pointer. Whether other callers depend on the step doing the stretching still needs a look.